Today the fund market download reads only one page of the fund list, so a market longer than one page is cut short. All pages should be fetched and stored, and the progress dialog should tell the user which page is being downloaded and parsed.

In DownloadController::showProgress, the Fetching stage sets a busy range. Its label reads either "正在下载基金列表……" or, when progress.done is above 1, a retry message that gives the attempt number. The Parsing stage always shows "正在解析基金列表……". The download side now reports a page number in DownloadProgress.page, which defaults to 1, for both Fetching and Parsing. Later pages are reported with page above 1, and in their Fetching reports the done field still carries the attempt number that page 1 succeeded on. If I keep the current label logic, page 2 of a list that parsed on a fallback attempt would be mislabelled as a retry, and a plain download of page 3 would look exactly like page 1.

So for Fetching, when page is above 1, I show a page-numbered label and break before the retry logic runs. Page 1 keeps the existing labels. For Parsing, I pick a page-numbered label when page is above 1 and the plain one otherwise. The rest of the stages stay as they are. A test should check the label shown for page 1, for a retry attempt, and for page 2 fetched after a retry.